When a program streams a lot of output through the TCP socket, each long line is pushed from the caller's own thread whenever the send queue happens to be empty. The caller then stalls on that send instead of producing the next line, and every line goes out in a separate system call. Long streamed output should be sent in the background, so that production and sending overlap and queued lines are batched. Short, interactive messages should still go out immediately.

Today `TcpSocket::Send` takes a shortcut. When the sender thread is running, `pending_` is empty, nothing is `inFlight_` and we are not `stopping_`, it calls `SendWithoutWaiting` from the caller's thread with up to `kSendPiece` bytes, which is 1 MiB. For a short reply that saves waking the send thread. For streamed output, though, every line arrives while the queue has just drained, so the caller keeps doing the send itself. It pays for the copy into the kernel and issues one call per line. It never gets to produce the next line while the previous one is in flight, and lines never pile up in `pending_` to be flushed together.

I'll keep the shortcut but limit it to messages of at most a small size. A new constant of 1024 bytes sits beside the other tuning values. Anything longer goes to the queue and the send thread, even when everything is idle. Because the limit is far below `kSendPiece`, the `std::min` clamp is no longer needed and the whole size can be passed. A partial send still falls through to queueing whatever the system did not take. The cutoff is inclusive, so a message of exactly 1024 bytes is still sent directly. A test should check three things: a message at or under the limit is written without involving the thread; a longer one always goes through the queue; and many long writes in a row arrive complete and in order.